While computer characters take their step, a character's flow can kill another character. That victim's death flows then run inside the deaths check, and they can kill or vanish the very character whose flow asked for the check. The check then takes that character off the list, but the step pass still holds its place and goes on with it. This happens in both the normal pass and the block-character pass. The pass must not touch a character after it has left the stage. It should carry on with the character that follows it, and that character should still take its normal step.

Today, when m_bCodeKill is set, StepComCharas calls CheckDeaths() and then carries on with its own iterator `it`. CheckDeaths walks m_CharaList. It removes vanished characters through RemoveCharacter, and it sends the ones out of HP to SettleCharaDeath. That function removes the character unless KeepDefeated holds and the kill routine did not return 1. If the character that the outer pass points at is one of those taken off, the outer `it` now refers to a node that is gone. The pass then goes on to move, carry or collide a character that has left. The caller has no way to know this happened.

Making a copy of the iterator or checking the list membership afterwards would not work well, because the node itself is what goes away. It is cleaner to let CheckDeaths report on the caller's node. I'll give it an optional place made of an iterator and a left flag. When the check reaches that node and the character really leaves, it writes back the iterator RemoveCharacter returned and sets the flag. The caller then resumes from there with `continue`. For SettleCharaDeath I need to know whether the character was removed or stays listed dead for its dying display, so it gets an optional bool out-parameter. A character that stays listed keeps its node, and the caller's iterator is still good. I also have to compute the at-place test before the removal. And the place must be written even when the kill routine asks the check to return 1, although the caller returns false then anyway.

The test should set up two characters that target each other: the second one's flow kills the first, and the first one's death flow kills or vanishes the second. A third character comes after them. Both passes need covering, with both kill and vanish. Neither of the first two should stay listed, and the third must still walk exactly one step.